Today, when a CA file is given with --ca-file or read back from the saved settings, startup only checks that the path is a readable file. A file that exists but holds no certificate, whether empty, the wrong file, or a key instead of a cert, passes that check, and the run fails later when TLS tries to use it, with a far less helpful message. Startup should reject such a file at once and say plainly that it contains no PEM certificate. For a stored path, the message should also name the settings file it came from.

Right now `CanRead` builds a `QFileInfo` and returns whether the path is a file and readable. `Resolve` turns a false result into `UnreadableCaFile` for a path given on the command line and into `UnreadableStoredCaFile`, carrying `store.File()`, for a stored one. Nothing looks inside the file, so a present but useless file gets through, and the real failure only shows up once TLS loads it. I want startup to catch this too.

I'll replace the bool with a check that returns an optional error kind. It takes a flag for whether the path is stored, so the unreadable case still maps to the right one of the two existing kinds. Opening the file with `QFile` now also counts as the readability test, and that test stays tied to the path being a regular file. After that, I look for a "-----BEGIN CERTIFICATE-----" marker and then an "-----END CERTIFICATE-----" marker after it. If either is missing, the result is a new single kind, `CaFileWithoutCertificate`, used for both the given and the stored case. The describer tells the two apart by whether `settingsFile` is set, since the stored branch passes `store.File()`. I'm not parsing the certificate. The marker test is cheap, and TLS still does the full validation. To keep a huge or wrong file from being read whole, I read at most 4 MiB, which is more than any real bundle needs. A certificate that only begins past that point would be rejected, and I accept that. The stored branch flips so the success case sits in the else branch.

The enum and `DescribeStartupError` both need the new kind. Tests should cover these cases: a missing path; an empty file; a file that has BEGIN but no END after it; END placed before BEGIN; a valid PEM file, which should pass and be stored as an absolute path; and a stored bad file, whose message should name the settings file.